When decoding falls behind, the device callback waits for the missing frames while it still holds the mixer's lock. During that wait, every call from the main thread stalls: adding a channel, starting one, freeing one, even a plain query for a channel's position. The main thread should never wait on decoding just to read or change the channel list. A callback that is waiting for a slow track should not hold up queries. Freeing a track while a callback is waiting on it should end that wait promptly rather than running out the full underrun wait.

Today `Render` takes `mutex_` for the whole callback. It advances `clock_`, then walks `channels_` and calls `MixInto` for each playing channel. Judging by the comment on `Render`, `MixInto` waits a little for frames when decoding has fallen behind, probably bounded by the file-local `kUnderrunWait` of 250 ms. `Add`, `Play`, `Find`, `Remove` and `RemoveAll` all take that same lock. So a single lagging decoder can block a position query for as long as the underrun wait. `Remove` and `RemoveAll` already release the freed nodes after unlocking, because a track's destructor joins its decoding thread. The waiting inside `Render`, though, is still under the lock.

I want two locks. `mutex_` guards only `channels_` and `clock_` and is never held across a wait. Under it, `Render` reads the mixed position, advances the clock, and copies each playing channel into a member `mixing_` vector as a shared_ptr and an offset. It then drops `mutex_` and mixes while holding a new `renderMutex_` alone. A query then sees a consistent channel list and clock and returns at once. I considered a shared_mutex or lock-free snapshot, but the callback still needs exclusive clock updates, and the plain split is simpler. `MixInto` then takes a `Mixing` instead of a `Channel` plus an offset.

Because `Render` now holds its own references, dropping the last external reference in `Remove` might leave the track to be destroyed on the device thread. Its destructor would then join a decoder there. To avoid that, freed tracks go through a `Retire` helper. It calls the track's new `Stop`, which ends decoding after the block being decoded and any `AwaitDecoded` wait immediately. It then takes `renderMutex_`, so the callback has finished, and lets the references go on the main thread. Stopping first matters: otherwise the main thread would wait out the underrun wait behind the callback. `Remove`, `RemoveAll`, and the reopen path in `Play` all move streams out under `mutex_` and retire them after unlocking. I also add a `Stream` accessor for callers that only need the track's format and should not touch the clock, as `Find` does.

The edge cases are these. `RemoveAll` must collect every stream before clearing the map. `Play` should only retire the old stream when it actually reopened. `mixing_` must not keep references alive past the callback, so it needs clearing at the end of `Render`, or `Retire` would not be the last holder. Frames already decoded stay readable after `Stop`, so a callback in flight still mixes what exists.

For tests, I move the underrun wait into a constructor parameter with the old 250 ms as the default. A test can then use a short or very long value. It should pin down three things. `Find` returns promptly while `Render` is stuck on a stalled decoder. `Remove` during such a stall returns without waiting out the limit. The track's destructor never runs on the rendering thread.